The benchmark registration for the idle scene is packed onto one overlong line, unlike its neighbours. Along with other files in the project, it drifts from the formatter's style. Bring it into line so formatting checks pass and future changes produce clean, readable diffs.

The Idle benchmark is registered as a single long chain: Render<Scene::Idle> with Name, ArgNames for "renderer" and "sample_frames", and two Args calls, one for kReference and one for kBlockRenderer, each with 0 frames. That line is far past the width the other registrations respect. The TunedPitchedVoices registration below already breaks its chain across lines. The cause is plain formatting drift, not a behaviour problem. The same pass probably also touches other files, such as an out-of-order include of PluginHost.h and some wrapped string and call expressions elsewhere.

I simply break the chain with one builder call per line, in the layout the formatter produces. I leave the arguments, their order and the names untouched, so the registered benchmarks and their argument labels stay the same. I could fold Idle into BothRenderers instead, but it passes its own sample_frames value of 0, so that would be a real change and doesn't belong in a formatting pass. No test is needed beyond the benchmark still building and listing the same cases.